When the synthesizer's MIDI input drops messages, for example when an asynchronous JACK server runs on while the editor is late, a firmware update or bank transfer waits for an answer that may already have been lost. The update then reports only that the VQ stopped answering, which blames the device. The report should say that our own input missed data, and the firmware update must not resend blocks because of it.

Today the firmware update keeps waiting through the status polls, and when the wait runs out it aborts with "Firmware update aborted: the VQ stopped answering!". That is wrong when the reply arrived and our own input dropped it. I want the synthesizer input to report a loss through a NoteMidiInputLoss hook on VQEditor, called from the MIDI thread, with the count kept in Link() as InputLosses(). Only the synthesizer's input counts. A keyboard loss has nothing to do with transfers. For bank transfers, a loss may have taken the acknowledgement, so the last message goes out again immediately instead of after the polls' wait. Firmware is different: a block sent twice is not harmless, so a loss only marks the wait. I put the shared behaviour behind one TransferActions() so that the poll and the loss drive the transfers the same way.

The firmware test starts an update, gets it to block-ready, and records the sent output before the loss. It then checks three things: the loss itself sends nothing, the count is one, and repeated StatusPoll calls still send nothing. Once the wait runs out, the status line must read "Firmware update aborted: MIDI input missed data!". The posted box must say "The editor's MIDI input missed data:\nthe VQ may have answered!". The poll loop is bounded so that a hang shows up as a failure.